Sample game definitions repeat every gameplay setting (field size, block counts, shape extent, rows to clear, fall speed, speedup, sides, ground, force direction, sudden and invisibility modes, effect frequencies) as loose fields on each sample entry. The same set of settings is also described wherever a game's rules live, so the two descriptions can drift apart and anything copying a sample into a game must list every field by hand. I want a sample's rules to be held as a single unit that matches the game's rules. Menu behaviour and the values of every existing sample must stay exactly as they are.

Right now SampleGame carries fieldWidth, fieldHeight, minBlocks, maxBlocks, maxShapeExtent, minRowsToClear, initialFallSpeed, gradualSpeedup, sidesType, groundType, forceDirection, suddenMode, invisibilityMode and effectFrequency as separate members between caption and tipText. The sampleGames table fills them positionally, and the test SampleGamesAssignEverySetting compares each one against the resulting game's field of the same name. So this list of settings is written out again in the struct, in the table rows and in the test, and adding a setting means touching all of them.

I am replacing those members with one GameRules rules member in the same position. I prefer this to leaving the flat fields and adding a helper that copies them into a game, because a helper would keep a second field list that must match. Keeping the member at the same spot means each table row stays an aggregate initializer; the rule values probably only need wrapping in their own braces, and the caption, tipText, levelFile and submenu around them stay where they are. I still need to confirm that GameRules has the same members with matching types, including uint32_t for minRowsToClear and the std::array<int32_t, EFFECT_COUNT> for effectFrequency, in this same order. Otherwise the positional rows would fill the wrong members without complaint, which is worst for neighbouring int32_t values such as sidesType, groundType and forceDirection.

Level rows carry only caption, id and level file, so their rules part is left value-initialised. The test already skips those rows before it compares settings, so that does not change. The code that turns a sample into a game needs a look: if it copies field by field, it should read from rules, or copy the whole struct at once if the game keeps its settings that way.

In this test, every comparison moves from row.X to row.rules.X. That includes the check that game.fallSpeed starts at row.rules.initialFallSpeed, and the sanity bounds the generator and field depend on: minBlocks is at least 1, minBlocks is at most maxBlocks, maxBlocks is at most maxShapeExtent squared, and maxShapeExtent is at most the smaller of fieldWidth and fieldHeight minus 2. The levelFile, tipText and shown-message checks already read fields outside the rules, so they stay as they are.

The test should keep checking that each sample's settings reach the game unchanged and that every row satisfies those bounds. That would catch only some brace or ordering mistakes while the table is rewritten, because the equalities compare the game against the same row. A shifted value could break one of the bounds only where it lands in the field size, block counts or shape extent.